The TwoUsersOfAGroupFolderTakeTurns startup test spells out the same long Italian refusal message twice. That message says the lock file, owned by root, is held by another copy of Velmora EU. Because it appears twice, a wording change means editing two places that can drift apart. The test should state the expected text once and check both refusals against it, with no change to what is checked.

The test checks for refusal at two points. The first is inside the AnotherUser lambda while my own Startup holds the lock. The second comes after the scope closes, when `turn` holds it and start_session(data) is expected to fail. Both times the expected error is built inline from the same pieces: "Velmora EU è già aperto con la cartella dati ", platform::display_path(data), ": il file di blocco ", platform::display_path(lock_file), and the suffix about the root user. The lambda version and the EXPECT_EQ version are identical text, just formatted differently. That is easy to misread and easy to edit in only one spot.

I'll build the string once, as a const std::string named held_by_root, right after lock_file is declared so both paths are in scope. The lambda captures by reference, so it can use it directly. Both comparisons then become started.error() == held_by_root and EXPECT_EQ(refused.error(), held_by_root). I considered a small helper taking the owner name, but only root appears in these checks, so a plain constant is enough. The assertions must stay exactly as strict as before, so the concatenation order and punctuation have to match character for character. Nothing outside this test needs to change.